The Stop confirmation shown during an export says only one card is still being finished. Exports now make cards on several threads at once, so that promise is wrong. The question should say truthfully what Stop does: every card already in progress finishes and is kept, and no new card starts.

Today the Stop question reads "Stop exporting? | The card being made is finished and kept with the cards written so far; no further card is made." That wording assumes a single worker. With cards produced in parallel, pressing Stop can leave several cards mid-build. Each of them is finished and kept, at most one per thread. Users who expect exactly one more card would be surprised. "No further card is made" is also loose, since cards already underway do still get made. "No further card is started" is the accurate claim. So I am rewording the text in the run's own verb and keeping the rest of the sheet behaviour as it is.

The string that builds this question lives elsewhere and needs the same wording. Other runs probably reuse the template with their own verb, so I should check that the change applies to all of them. In the ProgressSheet test I am pinning the exact new text for the exporting case. The existing expectations stay as they are: the progress counts, the question shown twice, and Card_Value_In_Process being cleared after the run.